The page fixture test checks that each JSON fixture the page uses matches the text the native side actually produces. The short-locate quote fixture is not covered. If the native short-locate update changes, the page's fixture can silently drift out of date. Add a check that this fixture equals the payload the app really sends.

The test AreTheNativeTextsOfTheirRecords pairs each fixture name with the native JSON text of a record, mostly through json_text_of on a payload struct. The short-locate quote goes to the page through the "short-locate-update" event. Its payload is built inside emit_short_locate_update rather than being a standalone struct I can serialize directly. I could rebuild that payload by hand here, but then the test would copy the emitter's logic instead of checking it. So I emit the event into a FakeApp and take the payload_json of its first recorded event. A small helper, short_locate_update_payload, does this, and I note in a comment that it is the payload as the page receives it.

This needs includes for app/short_locate_events.h and fake_app.h. The input is samples::page_sample_locate(), which probably still has to exist beside page_sample_state. The fixture file short_locate_quoted.json must exist and match exactly. Using events().at(0) makes the test fail clearly if nothing is emitted.